EngineClient's stop() and killRunner() each carry their own copy of the code that closes the two runner pipes. The copies can drift apart. The cleanup should live in one place that both use, while stop() keeps closing the stderr descriptor and killRunner() still leaves it open.

Right now stop() closes toRunner_, fromRunner_ and stderrFd_ one after another, resetting each to -1. killRunner() waits for the child and then repeats the same two pipe blocks word for word, but does not touch stderrFd_. Keeping stderr open there is probably deliberate, because exitDescription() and stderrTail() may still read it after a kill. So I can't give both paths one helper that closes all three descriptors. I'm adding a private closePipes() that closes only the two runner pipes. stop() calls it and then closes stderrFd_ itself. killRunner() calls only closePipes(). I'm declaring it in the header with a short comment.

The behaviour stays the same. Each close still checks >= 0 and resets the descriptor to -1, so calling it twice, or calling it when nothing was opened, stays harmless. In stop() the order of the closes is unchanged.

A test should check two things. After killRunner(), both pipes are -1 and the stderr descriptor is still open. After stop(), all three are closed.